If the program is ended from outside, it skips its usual end. That happens on SIGTERM, SIGHUP or Ctrl-C, or when the window system calls exit() after losing the display. Saves the databases hold in their side logs are then not written back into their files. Every way out should run the end work exactly once.

Today the only way into the end hook is EndProgram, which calls g_endHook. The hook waits on preloading and closes the connections. When the event loop returns normally, main calls shell::CierraConexiones directly. A signal kills the process without any of this, and an exit() from the display layer skips it too. I want one entry point that runs the hook once and remembers that it ran. I add a flag checked both there and in EndProgram, and main calls it instead of closing the connections itself. It must run while main's scope still holds what the hook waits on. I also add a call that arms the other exits.

A signal handler can't do that work, so it only writes a byte to a socketpair. A QSocketNotifier then runs the end inside the event loop and exits. Nobody can answer dialogs at that point, so I swap in a dialog service that logs each box and gives its way out. Exit() also needs routing to the hook, which I still have to check. Tests should check the hook runs once across EndProgram, the normal return, exit() and a signal, and that a box raised during that end gets Cancel, No or Abort.